The PostgreSQL cursor accepts any table name, including empty names, names containing a slash or a NUL, and "." or "..". The desktop driver only ever takes a plain table name, never a path, so such names should be refused up front with an invalid-parameter error, both when creating a table and when opening one. Separately, closing a cursor and immediately opening another on the same table can fail because the first cursor's locks still appear held. Locks should be free as soon as a cursor is destroyed.

Today `CreateTable` passes `tableSpec.name` straight to `BaseName`, which only strips the text after the last dot, and `Connect` opens the session with `m_TableName` unchecked. So "../x" is cut down to ".", and an empty name or "." goes on to the server. I'll add one small check that rejects an empty name, any '/', any embedded '\0', and exactly "." or "..". It returns `esInvalidParameter` and quotes the name in the message. I'll call it first in both `CreateTable` and `Connect`, before any connection is made, so the caller gets a clear parameter error rather than a server failure. The '\0' test matters because a `std::string` can hold one even though the name would be cut short once it reaches C APIs. Dots elsewhere in the name stay allowed, since `BaseName` depends on them for extensions.

The destructor is defaulted now, on the reasoning that ending the session drops its advisory locks. But the server only sees that the session has ended some time after the connection closes. A cursor that asks for the same lock right away can still find it held. So the destructor will explicitly run `pg_advisory_unlock_all()` before the connection goes away. It does this only when `m_Db.IsOpen()` and not `m_Db.Lost()`, because a lost session holds nothing worth releasing and the query would just fail. The result is ignored; a destructor has nowhere to report it.

Tests should check that each rejected form fails with `esInvalidParameter` from both entry points, and that a name like "t.dbf" is still accepted. They should also check that destroying a cursor and opening a new one on the same table at once succeeds without a lock conflict.